The tests and the screenshot driver program still reach straight into the main form's widget pointers, such as LayoutMessage, LabelTitle and ButtonCreateDb. That ties them to the form's member layout. They should find widgets by their object names instead, so the form's internals can change without breaking them.

In this driver's main, the export's toast is put away by calling form.LayoutMessage->hide() in two places: before the delete of checked rows, and before the loop over the "cn" and "en" languages. That is the only widget member this file touches directly. The other calls, such as ShowPage, ListBoxItemMultiSelClick and RecordListModel, are form API or the model and can stay as they are. The tests already have a Child<T>(form, name) helper, but this program is a plain main and probably doesn't link it. So I'll call form.findChild<QWidget*>(QStringLiteral("LayoutMessage")) directly. QWidget is enough, because all I need is hide().

There is one risk. findChild returns null if no child has that object name, and then the hide() call crashes instead of failing cleanly. I still need to check that the layout widget's objectName really is "LayoutMessage". The test files get the same treatment, for LabelTitle, ButtonOpenDb, ListBoxRecent and the rest. Their assertions should still pass unchanged, except the recent header check, which now looks at the first item of ListBoxRecent.